In the dev service, once a room has ended, a client can still open a signed channel connection to it. That channel is accepted as if the room were live. An ended room should take nobody in. A channel connection to a closed room should be closed at once with the room-ended code and reason, so the client sees the meeting has ended, including while it is still joining.

Right now onChannelConnection checks only the signature. An invalid signature closes with 4001. Otherwise it increments m_channelAccepted and creates a ChannelPeer, so a user can land in a room that is already closed. The service itself doesn't know the room rules. Those live in route modules such as agent-room, which DevServiceRoutes::add registers. So I'll add a public std::function hook, channelRefusal, next to onChannelMessage. It takes roomId and userId and returns either an optional close code and reason, or nullopt to keep the connection. This follows the existing callback style, needs <utility> for std::pair, and keeps room-closed logic out of the service. The agent-room routes set the hook to refuse when room->closed, using RoomEndedClose and RoomEndedReason.

A refused socket still needs deleteLater on disconnect, and I'll count refusals separately from accepts. The join route also has to treat an active-only room that is closed as Ended. The client may never get the channel close in that case, so it should end the meeting from the join answer. Tests should pin down that joining an ended room leaves no member connected and that the client shows the ended state.